The text helpers still carry the volume-bar mapping: the table from bar positions 0..10 to volume values, and the percentage labels for each position. Nothing in the project should depend on these anymore. The helper module should stop offering them so the module holds only general text formatting.

Right now VolumeForPosition clamps its position to 0..10 and indexes an eleven-entry kVolumes table, with position 5 giving 255. VolumeLabel clamps the same way and returns the position times 20 plus a percent sign. These are the only uses of std::clamp in this file, so the algorithm include can go with them. The cstdio include is also being dropped, which I expect is safe, but I still need to confirm that no remaining formatting helper calls printf-style functions. The array include stays, since other code in the file probably still uses std::array.

I am removing the functions outright rather than deprecating them. That means I delete the declarations and their comment from the header, and I delete the VolumeTable test that pinned the values and labels. Before I do that, I still need to check that no caller outside this module, probably UI code, still references VolumeForPosition or VolumeLabel. Otherwise the build breaks at compile time. No new test is needed, because the remaining tests such as StatusAndProgressTexts keep covering the other helpers.